The log view has three problems. When an undo summary is built, each transaction element's action ("Add", "Edit", "Delete") is captioned through the log's user-action enum. That ties the summary to whatever captions that enum holds, and the wording is not clearly localized. When cancelled actions are copied back into the log, each copy also takes the original row's identifier, so the new row clashes with the one it copies. Finally, the view finds its log through the current user session's database rather than its own log table. The summary actions should be localized in English and Russian, copies should get fresh identifiers, and the view should work from its own log.

Today ElementActionText takes the log table and the raw action string. It maps "Add", "Edit" and "Delete" to QelUserActionAdd, QelUserActionEdit and QelUserActionDelete, then asks ALog->UserAction->Enum() for the item and returns its caption. If there is no item, it falls back to the raw string. So the text of a transaction element depends on the user-action enum of the log. That enum describes user actions on log rows, not transaction elements, and its captions may not read right in this context. I want the element actions to have their own localized text. I'll add three TLocalizedText constants with English and Russian forms, next to SInformation and the others, and return GetLocalizedString for each. An unknown action, including the empty string UndoSummary passes when the element has no dot, still comes back unchanged. The function then no longer needs the log, so I drop that parameter and update the one call in UndoSummary.

In AppendCancelledCopies, each source row is appended as a new log row. Every data field that IndexOfField finds in the row is copied, and the ID field is among them. The copy therefore inherits the original identifier, when it should be a row of its own with a new one. I'll skip the field when it equals ALog->ID(), cast to TQelField* so the pointers can be compared. The other fields are still copied, and Cancelled is still set to true afterwards. I assume Append assigns a fresh ID on its own. That needs a look, because if it doesn't, the copy ends up with an empty key.

In CreateNodes and UndoActions, the view gets the database from CurrentUserSession() and then calls LogTableOf on it. That can point at a different log than the one the view was built on. I'll take LogTable() from the view and derive the database from log->DataBase(), or null if there is no log. In UndoActions the guard becomes a null check on the database plus the empty-ID check. A null log gives a null database, so nothing is lost. The session is still fetched later for UserEmployee. It's worth checking that LogTable() returns the right type on this view, and whether other uses of LogTableOf in this file should follow the same route.

One alternative is to keep the enum lookup and fix its captions. But those captions serve the log's own user-action column, and changing them would alter that display too. Separate strings keep the two apart.

Tests should check three things. An undo summary should show the localized "Add/Edit/Delete" text in each language and pass unknown actions through unchanged. Undoing cancelled actions should produce copies whose IDs differ from the originals while the other fields match and Cancelled is set. UndoActions should return false for an empty ID list or a view without a log.